Receipts from tills whose clocks drift from the cameras' time land at the wrong moment in a clip, or fall outside the fetched window altogether. Users need a per-till clock offset applied when receipts are fetched and shown, so receipts line up with the video.

In this test, secondWatchTakesNothingOfTheFirst, the subtitle script is compared against readWindowReceipts called with the clip start (second minus 90 seconds) and the camera. Elsewhere the window readers are getting till clock offsets. readWindowReceipts now takes the window end and an offsets value, which it uses to shift each till's receipts onto camera time. The request window is also widened through requestFrom and requestTo, so a drifted till's receipts still arrive. Once it has the end, the reader can probably drop receipts that shift past the window's end. This test calls it directly, so the expected script has to be built the same way PlayerReceipts::load builds it.

The window this test loads ends at second plus 90 seconds, so I pass second.addSecs(90) as the end. I leave the offsets argument at its default, assuming one exists, because no till clock offset is set here and the expected script should match the no-offset case. The test still pins down that the second watch's script is exactly the second window's receipts. It also checks that clipStart stays at second minus 90.